The picture dialog cannot be translated. Its window title, field labels, placeholder hints, spin-box special texts, checkbox caption, browse button and file-chooser caption are fixed English strings, so a translator loaded into the application has no effect on them. Other editor dialogs, such as the find, font, table and category dialogs, are getting the same treatment in this pass. The goal is that everything a user reads in the picture dialog goes through Qt's translation system, while internal names and any values that end up in the generated HTML stay exactly as they are.

Today `ImageDialog` builds all of its text with `QStringLiteral`. That covers the window title "Picture", the source placeholder "http://... or a picture file", the "From File..." button, the long alt-text hint, the "(none)" special text on the border spin box, the "(own)" special text on the width and height boxes, the "Keep proportions" checkbox, and the five form row labels from "Picture source:" to "Border:". In `browse()`, the caption passed to `Messages::AskOpenFileName` is also "Picture". A literal is never looked up in a translator, so these strings stay in English in every locale. That is the whole problem: nothing is broken, but nothing can be localized.

The fix is to wrap each of these user-facing strings in `tr()`. That marks them for extraction and routes them through any installed translator at runtime. I'm keeping the literal form wherever the string is an identifier and not prose. The object names (`dlg_EditImage`, `cxte_ImageSource`, `cxbtn_ImageBrowse` and the rest) are presumably what tests and automation use to find widgets, so they must not change. I'm also leaving the alignment combo items alone: "(default)", "left", "right", "top", "middle" and "bottom". The lowercase keywords look like they map straight onto the HTML `align` attribute, and translating them could probably corrupt the generated markup. The " px" suffix is a unit and stays as it is too. The file filter string for the open dialog also stays a literal in this pass. Its "Pictures" and "All files" parts are user-visible, though, so it probably deserves its own look later, taking care to keep the glob patterns intact.

I'm using `tr()` rather than something like `QCoreApplication::translate` with a hand-written context. That way it matches what the sibling dialogs are getting, which also switch to plain `tr()`, and each class gets its own context in the translation files automatically. For that context to be `ImageDialog` and not an inherited one, the class needs `Q_OBJECT`. It very likely has it, because `browse()` appears to be wired as a slot and the lambda guards on `QPointer<ImageDialog>`, but I still need to check the header. Without `Q_OBJECT`, the strings would quietly land under the `QDialog` context.

One edge case is the pair of "Picture" strings, in the title and in the browse caption. They share the same source text and context, so lupdate will merge them into one translation entry. That's fine, since they mean the same thing. Another is the special-value texts. These only show when a spin box sits at its minimum, which is -1 for the border and 0 for width and height. The translated text just has to fit in the box, and that's a layout concern for translators rather than for code. While I'm here, I'm reflowing the alt-text placeholder call onto one line, now that the shorter wrapper lets it fit.

Beyond this file, the translation sources probably need regenerating so the new entries appear, and whatever builds the `.ts`/`.qm` files should be checked to confirm it covers this source. Any test that finds controls by their visible text instead of their object name would still pass under the default locale, because `tr()` returns the source text when no translator matches. Even so, it's worth confirming that tests prefer the object names.

A test should pin down two things. First, with no translator installed, the window title, the row labels, the placeholders, the special-value texts and the checkbox text are unchanged. Second, the alignment items and the object names stay exactly as before. A stronger test would install a small in-memory `QTranslator` for the `ImageDialog` context and check that the title and a form label come back translated, while the `align` combo still offers the untranslated HTML keywords.